The C interface's system information query copies each field of the decoder's system information into the C struct by hand, one assignment per member. If a member is added or reordered on the C++ side and the C struct or this copy is not updated to match, nothing fails at build time and C callers quietly get missing or wrong values. The TMC message conversion is already guarded against this kind of drift. System information should get the same guard, so any mismatch between the two layouts stops the build. What C callers receive should not change.

Right now `rdstmc_tmc_decoder_system_info` checks its arguments and takes `decoder->decoder.SystemInfo()`. It saves the caller's `size`, zero-initialises `*out`, puts `size` back, and then assigns twenty members from `pi` through `ecc`, renaming camelCase to snake_case along the way. That works today, but only the reader's eye ties the two structs together. Nothing links the layout of `TmcSystemInfo` to `rdstmc_tmc_system_info`, and nothing forces the assignments to cover every member.

The same file already solves this for messages. The C message struct is the C++ one with a header in front, kept in step by `kMessageBase` and a whole-block `memcpy` in `ToC`. I want system information handled the same way. I'll take `kSystemBase` as the offset of `pi` in the C struct, which lands just past `size`. Then I'll assert with `RDSTMC_SAME_PLACE` that every C member sits at the same offset, relative to that base, as its C++ counterpart. The macro probably checks sizes as well, which I should confirm. A static assert that `ecc` plus an `int` ends `TmcSystemInfo` means no later member can slip in unchecked. Another assert makes sure the C struct has at least `sizeof(TmcSystemInfo)` bytes after the base. Once those hold, a new `ToC(const TmcSystemInfo&, rdstmc_tmc_system_info&)` can keep `size`, zero the rest, and copy the C++ struct in a single `memcpy`. The query function then becomes one call.

I considered leaving the assignments in place and only adding the offset asserts. That would keep two parallel lists that must both be edited, and it would still compile if someone forgot an assignment. Casting one struct pointer to the other would drop the copy, but it runs into aliasing rules. Copying bytes after checking the layout is what the message path already does, and the clock time conversion is being changed to the same form.

On edge cases: the size comparison is `>=`, not `==`. A C struct that has grown past the C++ one is allowed, and its extra bytes stay zero because the whole struct is value-initialised before the copy. The caller's `size` survives because it is saved first and restored. Any padding inside `TmcSystemInfo` gets copied as-is, but it falls between checked members, so no named C field is affected. Renames that don't change layout stay transparent. A C++ member that moves, or a new member after `ecc`, fails the build.

A test should fill a decoder so that every system information field holds a distinct non-default value. It should then read the fields back through the C query and compare each one against `SystemInfo()`, and also check that `size` comes back exactly as the caller set it. I should also make sure the null-decoder and badly sized output cases still return false, since the early `Sized(out)` check stays ahead of the copy.